In VST 3 hosts every plug-in parameter appears as a plain continuous 0..1 slider, even when the plug-in's parameter table says it has steps or is a choice among named entries. Hosts therefore draw knobs instead of menus, let automation land between steps, and handle parameters whose own values do not run from 0 to 1 (the rig choice, 0 to 10) wrongly. The VST 3 controller should describe each parameter as the plug-in's table does: step count, list-ness, and sensible plain and normalised values, with value texts that still round-trip through the plug-in's own texts.

Today the controller treats every plug-in parameter as continuous. getParameterInfo sets stepCount to 0 and copies the stored default straight into defaultNormalizedValue. getParamNormalized returns the effect's raw parameter value. normalizedParamToPlain and plainParamToNormalized are the identity for everything except the program parameter. Value texts go through live_.texts, which takes the normalised value as though it were the plug-in's host value. All of this holds only if the host value and the normalised value are the same number, and that stops being true once a parameter's values do not run from 0 to 1.

The root issue is that the controller never reads the table the plug-in publishes about its parameters. The plug-in can now answer describe, value-to-text and text-to-value queries through a vendor call, and each parameter should have a HostParameter with steps, a kind and the value of its last step. I plan to use live_.params for that. It probably needs to be filled when the instance is set up, and I still need to check where that happens. Once it exists the mapping is simple. The VST 3 plain value is the plug-in's own host value. The normalised value is plain divided by last. For everything except the rig choice, last is 1, so those parameters behave exactly as before.

In getParameterInfo I take stepCount from param.steps, run the default through normalizedOf, and set kIsList when the kind is Choices. getParamNormalized and plainParamToNormalized both go through normalizedOf. For normalizedParamToPlain I return the input unchanged when last is 1.0. Converting through hostValueOfNormalized would push the value through a float and break the exact identity that hosts and the existing tests expect. Otherwise I use the float plain value, and if hostValueOfNormalized rejects the input I fall back to the input rather than invent a value. I am keeping the CLAP adapter on the same table. It also drops the texts object and uses its own value space of step numbers, so the two formats read the same metadata instead of each guessing.

Text handling should move from live_.texts to textOfHostValue and hostValueOfText on the effect. getParamStringByValue converts the normalised value to plain before asking for text, and getParamValueByString converts the host value the plug-in parses back with plainParamToNormalized. A NaN normalised value has to be refused with kInvalidArgument before any conversion, because NaN should not reach the plug-in's text code. The program and bypass parameters keep their own paths.

Edge cases: values outside 0..1 from a careless host go through hostValueOfNormalized, which I expect to clamp or refuse. Choices with last other than 1 must map their end points exactly, so normalised 1.0 gives plain 10 for the rig choice. The existing behaviour of the program parameter's plain value as a program number must not change.

Tests in the VST 3 bundle suite should compare against plainParamToNormalized of the VST 2 value instead of the raw float. That covers the default, getParamNormalized after a program change, and the value given to valueText. normalizedParamToPlain(0.3) should be 0.3 when last is 1 and float(0.3 * last) otherwise. The typed-text round trip for stepped parameters belongs with the dedicated parameter tests, so the bundle loop can skip parameters whose described steps are above zero.